The card window can only bring up a card through the host's candidate-oriented path. When the card is not in the list, the status bar always points to Show as List in the Identify Pattern window, which is wrong outside that context. The card window needs to show any card with its own message and refresh both search status panels.

Right now the card-window host interface offers the window `showSearchCount` (status panel 2) and `showMatchList`. The only way to jump to a card is `Form1::showCard`. It selects the card's row when `rowOfCard` finds one. Otherwise it loads the card, clears the selection and prints a fixed message about Identify Pattern candidates. That wording is fine for candidates but wrong for any other caller. The window also cannot ask for status panel 1 to be refreshed along with panel 2.

I'll add `showSearchPanels` and `presentCard(card, whenNotListed)` to the interface. The row-selection and loading body moves into `presentCard`, and the only thing that varies is the message. `showCard` becomes a thin wrapper that passes the old text, so it keeps its behaviour. This avoids a second copy of the selection logic. When `loadCard` fails, the status[3] text still goes to panel 4. Tests should check three cases: a listed card selects its row, an unlisted card clears the selection and shows the caller's message, and `showCard` keeps the candidate wording.